When a document holds the same picture twice in a row (same image, same size), exporting to Markdown with embedded pictures writes only one picture. Both copies should survive the export, so the written file matches what the user sees in the editor.

Right now embedPictures walks the document's fragments, and for each picture it builds a format whose name is a data: URL of the image bytes. It records a rename of position, length and format. Two identical adjacent pictures therefore end up with equal formats. Once the renames are applied, the document probably merges neighbouring fragments that have identical formats into one. The Markdown writer then emits a single image where the user placed two. HTML may be affected the same way, but Markdown is where it shows.

The fix is to keep back-to-back formats from ever comparing equal. When the previous rename ends exactly where this fragment starts, and its format equals the new one, I set a private user property (UserProperty + 1) that no writer outputs. I give it the opposite boolean of the previous one's. Alternating matters: with three or more copies in a row, each picture still differs from its neighbour, while non-adjacent ones may share formats harmlessly. I could try instead to stop the merge at write time, but the joining happens inside the document itself, so changing the format is the simpler hook. One detail: the comparison uses the format before the property is set, and before.format already carries its own flag. A test should export two and three identical adjacent pictures to Markdown and count the image links. It should also confirm that a single picture's output is unchanged.